On the handheld program, pressing "NV Manager" in the main window only shows a box saying the NV image manager is not part of this version yet. It should open the real manager, which downloads images to the printer, lists their addresses, prints one, deletes them all, and keeps the list in the handheld's store for the next time it opens. The handheld also counts key-code images against the NV area at the printer's paper width, even though they are built at the full width. That can let the list grow larger than the printer can hold. The whole flow should be proven against the printer simulator over real TCP.

Today `CHandMainDlg::OnNvManager` calls `HandOff()` and then shows an information box titled "NV Manager Utility", and nothing else happens. The main window already owns the printer object, the settings record and the wizard, and it hands the wizard the handheld's store through `seams.store`. The NV manager should sit beside the wizard in the same way. I give the main window its own `CCommonNv` built for the handheld edition and a manager object that shares the printer, with the same store seam. I expose both through accessors so tests can reach them, and `OnNvManager` just starts the manager.

Wiring it up brings out a counting problem in `CCommonNv`. For the handheld, `EntryWidthLimit` picks `kHandheldT7Width` on a ModelT7 and `kHandheldWidth` otherwise. `ConvertEntry` takes a `widthLimit` argument but sizes the entry with `EntryWidthLimit()` instead of that argument. `BuildKeyCodeItem`, however, builds at `kFullPrintWidth`. So a key-code image on a ModelT7 is counted at the paper width but sent at 832 dots, and the capacity check against `kNvCapacityBytes` can pass for a list that does not fit once it is built. The width that matters is the width of the item being built, not the paper. I add a small `BuildWidth(numbered)`. It returns `kHandheldWidth` only for a handheld numbered item and `kFullPrintWidth` in every other case. Both build functions use it, and `ConvertEntry` uses the width it is given. `EntryWidthLimit` then picks its family from `UsesNumberedNvCommands(printer->VersionNumber)` instead of the model. An unbound object counts as the key-code family.

I prefer this to carrying the ModelT7 special case into the build functions. Clipping key-code items to the paper width would change what the printer stores. The rule is also simpler: what is counted is what is built. The conversion test needs rewriting as a table. It covers unbound, the default model, and ModelT7 on key-code firmware, which should all give 1040 bytes for a 1000-dot image ten rows high. ModelT7 and the default model on numbered firmware should give 480. After each build, the entry's size should follow the width that build used.

For the end-to-end test I reuse the wizard's loopback fixture under a new name. I start the simulator with the `t7-160902` preset and a log file, and write two solid 24-bit BMPs of 64×16 and 40×8. The manager's `exec` seam does the work. When the dialog is the manager, the script shows it, adds both files, ticks "Auto addressing", downloads, records the listed addresses, selects the first row, prints, removes all, records the list again and clicks Exit. Any other dialog, probably the progress dialogs, runs its real `exec` so it runs on Qt's timers. Otherwise the real link timing would never be exercised.

The test should pin down several things. No message box may appear. The listed addresses should be "10" and "11", and the list should be empty after remove-all. The link should end disconnected. The store should still hold `image002` as the second path followed by ",000", which shows the list is kept for the next opening even after the printer's images are gone. The stopped printer should report no key-code images.

The simulator's log gives the wire-level proof. It should contain a definition line for each key code with its dot size, a print of "10" at scale 1 x 1, no print of "11", and "Delete all NV images: 2 deleted". The window-fit test should also build the manager, address and progress dialogs, so they are held to the same small-screen and touch-size checks as the other handheld windows.